The single-line text field and the password field can't yet be emitted in the form that a PHP server script serves. That form needs three things from each field. It must show the visitor's posted value again, show the field's error text when the field is mandatory, and check the posted value on the server. Without this support, a form built from these fields can't be published as a PHP form.

Today the single-line field builds its input row through the shared lineInputRow helper, which the password field also uses. Beyond that it produces only the client-side script, the cookie code and its XML node. The base field class is about to declare GenCodePHP, GenFormVarPHP and GenFormCheckPHP as pure virtual, so TEinzField must override all three. I put the PHP pieces next to lineInputRow as free helpers, not inside TEinzField, because the password field needs the same row, the same variable statement and the same not-empty check. Writing them twice would let the two fields drift apart. The row reuses lineInputRow with the printed value and appends the error echo only for mandatory fields. The default value and the message pass through phpStringBody before they go into a PHP string.

The single-line check depends on PflichtFeldTyp. For -1 and 0 it tests for an empty value. For 1 it matches an e-mail pattern. For 2 it tests for a number after replacing a comma with a dot. For 3 it tests a minimum length of MinPflichtLaenge. Any other kind gets an empty test line, and I note in the header that this check always fails. Tests should cover each kind's test line, the escaping of quotes and dollar signs in the default value, and the error echo appearing only when Pflicht is set. The other field classes still need a look, since each must now implement the three operations.